The save tests in the files suite have grown long and repetitive. One outcome, such as "the old file is kept and the image still shows as changed", is spread over several separate assertions. The style-file case is written out twice by hand, once unchanged and once changed. Reading a test means piecing its intent together line by line. I want each outcome checked in one place, with its explanatory message attached to the whole outcome. The same scenarios should still be covered, and failures should still show the values that differ. The sibling start-up and reader tests are being tightened the same way.

Today each save test in this file makes a run of single-fact assertions after each call. In FailedSaveKeepsTheOldFileAndSaysSo, the message box, the bytes left in the .arr and the changed flag at offset 4 are checked on three lines, and only the last one carries "still changed". In WritersRefuseAFilePartOfTheWrongLength the dialog title and the two changed flags are split the same way, and the two put calls sit on separate lines. ArrangementSaveTreatsTheCompanionStyleFile saves its own-styles image twice by hand, once without and once with the flag at offset 10. The two runs differ only in whether that flag is set, in which .sty contents are expected, and in that only the second checks the flag afterwards.

Where the values are worth seeing on failure, I'll fold related checks into one EXPECT_EQ over a std::tuple. GoogleTest prints both tuples element by element, so a failure still shows the actual message box, file bytes and flag side by side. Where the checks are plain predicates, such as FileExists, an equality on the image, or the offset ImgPrgOnDisk being 2, a single EXPECT_TRUE joined with && is enough. It loses the printed operands, but those checks were already, or are close to, yes/no facts. I'd rather not write a custom matcher or helper per test: the point is shorter tests, and the other test files are moving to the same two forms.

For the style file I'll loop over changed in {0, 1}. Each pass writes the flag at offset 10 from changed and calls ArrSave. It then expects the .sty to hold goodSty when changed and "damaged" otherwise, with the flag cleared to 0 either way. One edge case: the first pass now writes 0 at offset 10 before saving, where the old test saved the fresh image untouched. That should be equivalent only if arrImage leaves that byte at 0, which is what the old test's expectation implies, but I should confirm it. The ternary mixes a std::string with a string literal. It resolves to std::string, so the tuple comparison stays string against string.

In ProgramSaveDeletesTheTwinOnlyWhenItIsTheFileOpened, the check that other.pgg and other.prg are left alone becomes one comparison of their concatenated contents. This matches the form already used a few lines later for two.pgg and two.prg, which I'll only rewrap. Concatenation could in principle hide bytes shifting between the two files. That is unlikely here, since "someone's file" is not a template prefix, and the consistency is worth it. The local struct Case in WritersRefuse becomes an unnamed struct, because nothing refers to the name.

In SaveAsCancelledFailedAndDone, the cancel and failure branches each become one EXPECT_TRUE. Each asserts that the image is unchanged together with the proposed file name or the missing new.arr. The successful saves become tuple checks of file bytes against the stored path or the proposed name. The "name as typed" case joins the b.ARR contents with the absence of b.arr, and keeps that message on the combined check. The per-offset loop over the cleared flags stays as it is, since it already reports the offset that fails.

Nothing outside this file needs to change for these tests, because the production calls and the expected values stay the same. What matters is that each test still pins the same facts. Every EXPECT_EQ I collapse must reappear as a tuple element or a conjunct, with the same expected value. ASSERT_EQ on onlyBox() stays a hard stop, so that dialogs.shown[0] is never read when the box is missing. A failing run should still name the file through SCOPED_TRACE and print the differing values.